On the level-select map, every stage still shows a placeholder question mark instead of its own diorama. The first stage gets one marker and each later stage gets three, all using the same metal-textured question mesh. One of them is even rotated by hand. Players can't tell stages apart at a glance, and the map looks unfinished. Each stage slot should show its real diorama and still keep the existing shininess treatment. Separately, the bestiary screen still relies on a do-nothing stub and needs to become a real screen.

Right now `newmenu::createent` loops over 15 stages, one variant for stage 0 and three for the others. For each it copies `questionmesh` with `metaltex` at `points[l][v]` and a scale of 2, rotates stage 1 variant 1 by 45 degrees, and stores the result in `levelIcons[stageIconSlot(l, v)]`. The comment there says this lasts only until the dioramas exist. I'm replacing the whole loop with a single `buildDioramas()` call. That keeps `createent` readable, and the per-stage geometry can live in its own member, where building each scene is its own job. It still has to fill the same `stageIconSlot` positions, because the loop right after it runs over all 45 `levelIcons` and calls `EntityShininess`, and it skips null entries.

The dioramas will probably need flat textured strips. The achievement-18 biscuit already builds one by hand. It adds vertex pairs at y = 1 and y = -1 across `Width`, centred on zero, with u running from 0 to 1, then joins neighbouring pairs with two triangles each. Copying that into a third place is worse than pulling it into a shared helper in a new strip-mesh header. The helper takes the mesh, the segment count and the width, and returns the surface, so `PaintSurface` with `notebrush` keeps working on what comes back. The helper must give exactly the same vertex order and winding, or the note biscuit will flip or lose its texture.

The bestiary stub struct in the other header has to go, since a real bestiary is replacing it. Every caller needs checking against the new interface. Tests should check that the helper returns 2·(segs+1) vertices and 2·segs triangles with the same UVs. They should also check that after `createent` every slot from `stageIconSlot` is filled for stages 0–14.